The Format and Encoding rows in the main window look cramped and out of line. The "Fo&rmat" and "Encodin&g" labels have too little width and may clip, especially with larger fonts or under another platform style. The two rows also sit at slightly different heights from their neighbours. I want both labels to show in full and both combos to line up cleanly with each other and with the surrounding controls.

Today build_controls places each label at x 5280 with width 700, and each NamedComboBox at x 5980 with width 1475 and height 315. The Format row starts at y 1590 and the Encoding row at y 1935. The units look like twips, since the calls go through place. A width of 700 is tight for "Encodin&g", so the label probably gets clipped. The 315 height and the 1590 top probably do not match the 300-high rows nearby.

My fix is to widen both labels to 870 and move both combos to x 6150. The combo width drops to 1305, so the right edge stays at 7455 and nothing further right has to move. Heights become 300, and the Format row moves to y 1605. The Encoding row stays at 1935, so there is still clear space between the rows. I could switch these two rows to a Qt layout instead, but every control here uses absolute place() coordinates, and mixing the two would be inconsistent. The buddies, tooltips, screen-reader names and items all stay as they are. A layout test should check that each label's right edge meets its combo's left edge, that both combos end at the same x, and that the rows do not overlap.